Several long string concatenations in the fit report code are wrapped by hand. Some of them run past the project's line-length limit, and others break at odd points inside a `+` chain, so they don't match what the formatter produces. Related files have the same problem: the fit check tests, the point file saving and dropping code, and the polynomial text export. The wanted outcome is that these files are laid out the way the project's formatter lays them out, with no change to any message text or behaviour. That way later diffs show real changes and not layout noise.

In `describe` and `reportOn`, the messages are built from string literals joined with `+`, and adjacent literals are glued together by the compiler. The wrapping was done by eye. In the not-a-number branch of `reason`, "exact ones; " sits on one line and the letter continues the same line. In the coefficientsOff branch, the `precision + ...` expression is packed into lines that don't follow the formatter's break rules. The `reportOn` summary breaks after `solveFailure +`. None of this is wrong at runtime, but running the formatter would rewrap all of it, so every future touch to these lines drags in reflow noise.

I'll rewrap the expressions the way the formatter wants. Where the formatter keeps a leading literal pair together and then breaks before the next operand, I let it. I don't rewrite the messages as single literals or pull them into helpers. That would read more cleanly, but it is a wording and structure change, and the point here is that nothing observable moves. The one thing I must watch is the implicit literal concatenation: when I split a line between two adjacent literals, no `+` or space may slip in or drop out. "here " followed by "the shown coefficients kept " still has to read "here the shown coefficients kept", and "largest " followed by "difference is " has to stay joined.

The same treatment goes to the test assertion on the "The solve stopped at..." summary and the streamed message of the no-fit assertion, the `reason` ternary and drop error in the point-file code, and the two exceptions plus the aligned ternary in `spreadsheet`. No new test is needed. The existing tests, including the exact-summary `EXPECT_EQ`, should pass unchanged, and that confirms the `reportOn` summary text is byte-identical.